When the console extractor finishes a job, it exits while the worker thread may still be ending. Under Wine, that race can crash the process at exit. The program should wait a bounded time for the worker thread to be gone before exiting. The wait must never be used to stop the worker, and jobs should otherwise behave as today.

Right now StartWorker closes the thread handle as soon as the thread is created, on the idea that nothing ever waits for the worker: it ends by itself after reporting JOB_FINISHED. WatchJob polls IsFinished and then clears progress and moves on to exit. The finish report comes just before the worker's last touch of the job, so the thread can still be unwinding when the process exits, and under Wine that race can crash. Joining in the usual sense is not possible once the handle is closed, so I'll keep the handle in a member, m_hWorker, and close it in a new destructor. Closing it neither waits for the worker nor ends it. WaitForWorkerEnd(ms) wraps WaitForSingleObject. It returns true if no thread was started or the wait returns WAIT_OBJECT_0.

I use a bounded wait rather than INFINITE so a stuck thread can't hang the exit. The console caller waits up to a fixed limit after the finish poll. The portable shim needs a WaitForSingleObject plus the WAIT_* constants, answering from the thread object's own end wait and returning WAIT_FAILED for unknown handles. The existing worker-thread test should assert that WaitForWorkerEnd succeeds after JOB_FINISHED, before the job is destroyed.